The drop-file tests check the file open mode as well as drop-file reading. One of them ends with an INFO.1 read whose only purpose is to show that the editor's open mode survives the read. It also pulls in the runtime file header just for that. The drop-file suite should cover only what drop files do to the session, with a test name that says so.

The last test in the DropFiles suite checks two things now. It checks that an unreadable DOOR32.SYS, or one over 64 * 1024 bytes, leaves door_session.UserName at "kept". It then writes an INFO.1, sets fmExclusive with SetFileOpenMode, reads the file with ReadInfoFile, and asserts that CurrentFileOpenMode() is still fmExclusive and that TimeLimit becomes 300. That second part is about the file layer, not about drop files. It is the only reason runtime/files.h is included here. The test name and the comment above it both carry the open-mode claim. Other test files in this change are being compacted instead, with some tests merged into one.

I drop the INFO.1 and open-mode tail and remove the include. I rename the test to AnUnopenableOrOversizedFile­ChangesNothing and cut the comment back to the unreadable and oversized cases. The size loop and its expectation stay exactly as they are. Before I remove the include, I need to confirm that nothing else in this file uses it. Whether open-mode preservation is pinned by a test somewhere else still needs a look. If it is not, it probably belongs with the file-helper tests.